This test file checks whether the camera driver library is currently loaded by calling dlopen with RTLD_NOLOAD itself. That ties the test to POSIX dynamic-loading details. The check should go through the host layer's driver-library handling so tests stay platform-neutral and consistent with it.

Today driverMapped() calls ::dlopen on host::defaultDriverPath() with RTLD_NOW | RTLD_NOLOAD. It returns false on a null handle, and otherwise calls dlclose and returns true. That is the only reason the file includes <dlfcn.h>. It is raw platform code sitting in a test, and it duplicates knowledge the host layer should own. I want driverMapped() to delegate to host::DriverLibrary::mapped(host::defaultDriverPath()) and to drop the dlfcn include.

I need to check that DriverLibrary exposes a static mapped(path) whose semantics match NOLOAD. It must not load the library as a side effect, and it must release any reference it takes. Otherwise the "mapped after close" checks would distort the very state they measure. A test should pin down two things: the driver reports mapped while a camera is open, and it reports unmapped after all handles close.